The command-line converter still runs through the window's process-wide settings object and relies on the current folder. As a result, conversions running side by side have to take turns, and they can trip over each other's scratch files and libraries. The command line should build its own settings and hand the conversion everything it needs: the encoder, where its tools are, and the wave filter. It should not reach into shared state. Each worker should then encode independently without a progress window, so several files can be converted at once from one command.

Today `Convert` takes the global settings through `G()`, writes `AppPath` into it, and overwrites its `kv::Settings` part with what `ReadSettings` returns. Encoder detection, folder checks and the waveflt check then run on that global. After that it builds `job.encoder` field by field: output type, the default MP3 and WMA encoders, and the two availability arrays. The job never learns where waveflt is, so the engine probably still reads it from the globals. The comment on the path resolution also admits that start-up and the engine change the current folder. That is why the file arguments have to be made absolute early.

Alongside this, the engine is dropping the process-wide lock that made engines on several threads take turns. It is also dropping the call that made the output folder the current folder, and now only checks that the folder can be used. Once that happens, anything the command line leaves in the globals, or any step that still depends on them, becomes shared mutable state across workers. So the command line should stop touching `G()` entirely. I'll keep the application folder in a local `appPath` and read the settings into a local `kv::Settings g`. That also lets me drop the `app/Globals.h` include and the `using kv::G`.

For the encoder I won't keep copying fields by hand. The window's `BuildJob` and the encoder tests are moving to a shared `kv::ChooseEncoder` that takes the settings, the type, the application folder and the system and Windows folders. Using it here keeps the command line and the window choosing the same encoder from the same inputs. The existing `cSystemFolder folders` can supply the two folders.

Order matters. The `--encoder` fallback writes `g.ScmpxPath` or `g.Wm8eutilPath` and marks the encoder available before the choice is made, so `ChooseEncoder` has to be called after that block. It must see the tool found under `tools`. Likewise the waveflt fallback fills `g.WavefltPath` before the empty check, and only after that check do I copy the path into `job.waveFilter`. After choosing, I set `inputRate` from `job.sampleRate`, as the window does with its sample rate. I also turn on `ownState` so each encode keeps its state to itself. Finally I set `encodeWhileRecording`, because no window is waiting to show GoGo's progress and the MP3 can be made while the song records. The comment on path resolution should change too. The paths are still made absolute, but now because they are relative to where the user gave the command, not because something moves the current folder.

Elsewhere, the window keeps its old behaviour by setting the current folder to its output folder before starting, and it passes `waveFilter` itself. `frmEncoder` now takes the application folder explicitly. The rest of this file probably still needs a look for any other use of `g.AppPath` or of the globals. The parallel worker setup should also be checked to confirm it takes the job as built here.

Tests should pin down a few things. A command-line conversion leaves the process's global settings and current folder unchanged. A normalising run carries the wave filter path in the job, including the path found under `tools`. An `--encoder scmpx` or `wm8eutil` found only under `tools` is the one actually chosen. With own state, an MP3 is produced with no progress window, as the new GoGo own-state case expects `own.mp3` and no messages. Two workers side by side should produce both outputs without waiting on each other.